The full player's main window has no way to start an emergency broadcast. Operators need a prominent red "紧急广播" button (F12 also presses it). It should start an alert of the station's kinds, or end the one that is sounding. It must be placed where it is visible and free, at the top right beside the clock and above the speech panel. As the window widens, it should stay in that corner like the other right-hand controls.

The MainWindow constructor lays out the table, clock, buttons, template buttons and speech panel, then calls finishLayout. When the table grows, tableWidened moves only the speech panel right by the extra width. The row below the table is full, so the one free spot is at the top right, right of the clock. I'll use a fixed rectangle of (696, 12, 120, 40) there. The shared ScheduleWindow base gains addAlertButton(geometry, speaks), which builds the button and its EmergencyBroadcast. Each window then only places and anchors it. The full player speaks texts, so I pass true; the compact SoloWindow passes false and puts its own button at the head of its side column.

Anchoring to Qt::RightEdge keeps the button's place as the window resizes. tableWidened still has to move it, since the speech panel is moved the same way there. I'll set its x to kAlertRect.left() plus wider and keep its top, rather than shifting from its current position, so repeated calls don't drift. I keep a member pointer for that. The layout test should pin the button by its object name 紧急广播按钮, its rectangle, its caption 紧急广播, and that it moves right with the right-edge anchor.